A command-line check spends about 4 % of its time keeping each misspelled word's locations sorted while pages are still being recorded. The report sorts every finding itself once the check is done, so that work is wasted. The check should skip it, but the report's output must still come out ordered by word and by place, the same as today.

Today CBadWordsList::RecordFileFindings splices each page's runs onto a word and then calls word->SortLocations() every time. The locking wrapper SortLocations also always sorts when the word is listed. That is right for the program's own lists, which show locations sorted by file, line and place. CCheckRun, though, hands the list to CCheckReport, and the report sorts by word and by place in Sort(). During a check, keeping the order is pure overhead.

I'll give the list a location-order setting, defaulting to sorted so every current owner keeps its behaviour. CCheckRun::CheckProject switches it to as-recorded before the check starts. Both sort sites then honour it. The setter takes writer access, and it only affects locations recorded afterwards. I'd rather not drop sorting from the list altogether, because the interactive lists depend on it. Removing a page must still work on unsorted locations. The list's tests should check that and the order in both modes. In the report's tests I'll record z.html before a.html, put a.html's lines out of order (7 then 2), and add a second word. Then I'll assert that ByWord and ByPlace still come out fully ordered. It's probably worth a look at whether anything else reads a word's locations during a check and expects them sorted.